Every property setter across the chart code repeats the same steps: compare the new value with the old one, store it, then request a repaint. Some files write this out by hand and others generate it with local macros. The duplication is noisy and easy to get wrong. All these setters should follow one shared idiom, and their behaviour must stay exactly as it is now: assign only on a real change, and notify only then.

In the series file each setter does the same thing. SetSeriesColor, SetActive, SetValueFormat, SetPercentFormat, SetHorizAxis and SetVertAxis each compare against their field, return early when nothing differs, assign, and then do their side effects. Those side effects are ForgetCaptions on the marks, ResolveAxes, and Changed. SetColorEachPoint is written differently with an if-block, because it also resets every point's colour to clAutoColor whenever `on` is false. The marks and bar series files generate their setters with a local macro instead. The logic is the same everywhere, only written in several ways. I'll use one helper that assigns only when the value differs and returns whether it did. It lives in a shared property header that the headers include. The trivial setters such as SetSeriesColor and SetActive then become one-liners in the header, and their out-of-line definitions here go away.

The rewritten setters must keep their current order. The early return has to happen before ForgetCaptions or ResolveAxes run. SetColorEachPoint still resets every point's colour to clAutoColor whenever `on` is false, even if the flag did not change. The string setters move the argument into the helper, so the helper must take its argument by forwarding reference and compare before it moves. Tests should pin down three things. Setting an equal value triggers no repaint and does not clear captions or resolve axes again. Setting a new value does all of these exactly once. SetColorEachPoint(false) still resets the point colours when the flag is already off.